The session store behind the web page falls short in three ways. It can only list root sessions, so the page cannot show forks next to the sessions they came from. A session's model cannot be changed after the session is created. Forking always copies the whole conversation, so there is no way to branch from an earlier point. I want a listing that includes forks in the same order as the root listing, a way to set a session's model without counting that as activity, and a fork that stops at a chosen message.

Today ListRoots builds its query with a fixed parent filter (parent_id empty or NULL), an optional status condition, and the ORDER BY updated_at DESC, rowid DESC ordering. The only way to list forks would be a second query that repeats all of that. Instead I'll make one private ListSessions(roots_only, status) that uses either the parent filter or "WHERE 1", so the status clause can still begin with AND. ListRoots and a new ListAll both call it, and the ordering stays the same for both.

For the model, UpdateSession sets updated_at to the current time. Picking a model is not activity and shouldn't move a session up the list. So I'll write a separate SetModel that updates only the model column, stored through internal::EncodeModel. It returns true unless the statement fails, the same contract Archive has. The HTTP PATCH handler will call it when the body has a "model" with a non-empty id.

For a partial fork I don't want two copies of the copy logic. Fork's body becomes ForkWith(source_id, optional message list), which falls back to GetMessages when no list is given. The new Fork overload first checks that the source exists, then cuts the source's messages just after the one with the given id. The cut also keeps any "tool" messages that directly follow that message, so tool calls still have their answers. If no message has that id, the overload returns none before ForkWith runs, so no session row is created.

Tests should check these cases: a cut at an assistant message keeps the tool results that follow it; an unknown id writes nothing; ListAll includes forks in updated_at order; SetModel leaves updated_at unchanged.